When someone commits a value in a bound text field, the host may react to the write, or to the message that reports a refusal, by closing the window that owns the binding. The binding then goes on to touch itself and its property after they are destroyed. A commit that closes the window must finish cleanly.

Today the text commit path checks that the text is well-formed and, if it is not, reports at the boundary and calls restoreAndFocus. Otherwise it runs the write through runAtBoundary and then restores or updates the field depending on whether the write was taken. Both the report and the write reach the host, and either may close the owning window. The binding and possibly its property are then destroyed, yet restoreAndFocus and the code after the write still use them. The base binding is gaining watchLifetime and holdProperty. Before the boundary calls I take a watch on the binding's lifetime, which tells me afterwards whether the binding still exists. I also hold the property, so the write finishes on a live object even if the binding dies. The hold is null for a binding built from a UI property, which its caller keeps alive.

After the refusal report I restore only if the binding is alive. After the write I return false without touching anything when it is not. I prefer this over deferring the whole commit to idle because a deferred commit would lose its synchronous result. The enum branch between these points probably needs a check of whether it also calls the host. The radio binding's onChecked needs the same property hold. PropertyAbstract::setValue and KernelProperty::storeValue must stop touching their members once the property dies. Tests should close the window from inside both the write and the refusal report, and check that nothing touches freed memory and that false comes back.